When one recorded floor uses more pictures than the texture atlas's pages can hold, the batched drawing comes out wrong. Once the pages are full, a later picture makes the atlas empty them mid-recording, and the draws already recorded in that same pass still point at places that no longer hold their pictures. The batched result should match what drawing each picture directly produces, on the first frame and on later frames. Pictures that cannot fit should still be drawn correctly even when the atlas has no room left for them.

Right now `SHTextureAtlas::placementOf` looks for room on the existing pages, tries `releaseUnused()`, and then adds a page. When `pages_.size()` has reached `kMaxPages`, it calls `empty()` first. Emptying changes the generation, so the plan renderer sees that the atlas was emptied and records once more. On that second pass the same overflow happens again. The pictures placed early in the pass land on pages that a later placement then wipes, so the quads recorded before the wipe sample whatever ends up there. A floor with `kMaxPages + 1` full-size pictures is enough to trigger it, since each picture fills a whole page.

The fix is to let emptying happen only before the recording has placed anything. After that, a picture with no room gets no placement, and the caller draws it with its own texture, which is already the path for pictures the atlas cannot hold. I considered capping the whole floor up front, or making the recorder retry on every emptying. Capping needs the picture count in advance. Retrying never converges, because the overflow repeats on every pass. Refusing placement once the recording's draws point into the pages is local to the atlas, and the existing fallback already covers it.

To do this the atlas needs a per-recording flag. I'll move the body into a private `place` and have `placementOf` record whether any placement succeeded. A `beginRecording` call resets the flag. `SHDrawRecorder`'s constructor calls it only for the outermost recorder (when `previous_` is null), because a nested recorder shares the outer recording's draws. There is one edge case: with no placement yet, emptying is still allowed. The first pass may therefore empty, report `atlasWasEmptied`, and record once more, and that second pass must not empty again. Its first placement sets the flag, so it won't. I should probably check whether other callers of `placementOf` outside a recording depend on the old emptying behaviour.

The test should build `kMaxPages + 1` solid pictures of side `kMaxSide` in distinct colours and draw them as quads. It should render once directly and once through the cache, recording again once if `atlasWasEmptied()` is set, and expect zero differing pixels on both the first and the second frame. The second frame matters because it shows the stable state holds up and that nothing is emptied under reused batches.